When VELMORA_IO_THREADS is not set, the server starts one network thread per core. On small machines those threads compete for the cores with the request workers and PostgreSQL, and that makes large uploads slower without making live feeds any faster. The default network thread count should be smaller so the other work keeps some cores. The settings help text should state the new default.

Right now `load` sets `s.io_threads` from VELMORA_IO_THREADS and falls back to `std::max(1u, std::thread::hardware_concurrency())`, so one network thread per core. The same host also runs the worker threads, which default to `s.db_pool_size`, and PostgreSQL. Network threads that take every core starve those two. I'll default to half the cores, `hardware_concurrency() / 2`, and keep the `std::max(1u, ...)` guard. That guard now matters more: on a one-core machine, or when `hardware_concurrency()` returns 0, the integer division gives 0, and the clamp brings it back to 1. Odd core counts round down, so three cores gives 1. I'm changing only the default. An explicit setting is still checked against the same 1..256 bounds in `setting_specs`. I'll add a short comment at the call explaining why the default is half, and I'll update the help string in `setting_specs` so it says "half the cores".

Other places may state the old default, such as docs or sample configs. I need to check for those. A test should check that with VELMORA_IO_THREADS unset, `io_threads` is `max(1, hardware_concurrency() / 2)` and never less than 1, and that an explicit value still overrides the default.